When the scene lint flags an animated property as having no base value, its message always says the node has no property of the animated type with that name. That is misleading when the node does have a property of that name, but of a type whose parse records no base value. The message should say which of the two cases applies, so authors can see what to fix.

Today hasBaseValue walks the node's properties and extraProperties and returns true only when one has the animated name and a type for which LoaderPropertyTable::recordsBaseValue holds. Anything else is a plain false. track() then reports that "the node has no <animated type> property of that name", even when such a property exists and only its type records nothing. A yes/no answer loses the reason, so I'll return a string instead: empty when a base value exists, otherwise a short explanation. While scanning I remember the last property whose name matches. If none matches, the message says the node has no property of that name. If one matches, it names that property's own type and says it records none, since that type is the real culprit, not the animated one.

Any matching property that records a value still wins, even if another of the same name does not. The earlier check for an animated type mismatch stays ahead of this one. Tests should cover both wordings: a track on a name the node lacks, and a track on a name whose property type records no base value.